The web host's answers fall short of HTTP/1.1 in several places. An over-long request line gets 431 where 414 fits. A transfer coding it does not decode gets 400 where 501 fits. An HTTP/1.1 request without exactly one Host field is accepted. Status lines follow the request's version, and answers carry no Date field. A client that hangs up still counts against its per-address connection limit until its loop reads the close, so a reconnecting browser can be turned away. The host should answer as HTTP/1.1 expects and count only connections that are still open.

Today the header comment promises 431 for any header over 16 KiB. It promises 400 for every Transfer-Encoding other than one final "chunked", including "gzip, chunked", where chunked framing does make the body's end known and the real problem is a coding the host lacks. I am making that case 501. Every other case stays 400 and keeps closing the connection. Request lines over the limit get 414. An HTTP/1.1 request with zero or several Host fields gets 400. Every answer goes out with an HTTP/1.1 status line and a Date field; probably a shared date helper builds that field. Extension header blocks must not override Date or framing.

The per-address cap counts connections its loops still hold, even ones the peer has closed but the loop has not read yet. Rather than routing that count through each loop, I can peek with a non-blocking recv: zero bytes or a hard error means the client has gone. A descriptor closed or reused by another loop reads as closed or as open, and either answer is acceptable. The count can stop once it reaches the limit. Tests should pin 414 for a long query, 501 for "gzip, chunked" and for an unknown coding in a separate Transfer-Encoding field before "chunked", and 400 with no keep-alive for the remaining cases. The test client must also return nothing when end of file arrives before any bytes.